Writing or importing game texts can produce a string file of more than 100,000 bytes. The game's reader rejects a file that size, so the texts are lost without any sign. Both writing and importing should refuse such a file, write nothing, and say how many bytes it is over.

Today WriteStringFile passes BuildStringFile's output straight to WriteWholeFile, and the text import command puts that output into a GameChangeSet with replaceFile and commits it. Nothing compares the size with the 100,000-byte limit that ReadStringFile enforces (UI text 738). A translation long enough to cross the limit is written cleanly and then fails on the next read. I want one declared check, RequireStringFileFits, that takes the bytes already built, compares them with kMaxStringFileBytes and throws std::length_error naming the size and the excess. Putting the check in BuildStringFile instead would break callers that only want the bytes. A file of exactly the limit must pass, because the comparison is strictly greater-than.

WriteStringFile builds the bytes once, checks them, then writes. The import command builds before it creates the change set and turns the length_error into a CommandFailure, so no partial commit happens. Because the built vector is then moved into replaceFile, the file is not built twice. Tests should cover a file of exactly the limit, one byte over (the message reports 1), and confirm nothing is written.